There is no way to keep a picture from a camera while watching it. Users want to press S, or hold a finger on the video (or right-click it), to save the current frame as a PNG named after the camera. The status line should say where the file went, readable even on a 240-pixel-wide screen. In the camera list, S must still jump to a camera by its first letter. Separately, a failed login only says that it failed, not why. Users want the reason and code shown, and logins and status changes written to the viewer log.

Today a click on the video area only toggles full screen. Keys reach the window through keyPressEvent, and anything it does not handle goes to QDialog. Nothing can grab the decoded frame. On login, onLogin posts WM_LOGIN_RESULT with only the code and channel count, and ApplyLoginResult(code) shows the bare LOGIN_ERR text. A refused password and an unreachable recorder therefore look the same. Status text goes into the label and nowhere else, so a log cannot show what the user saw.

For the key, keyPressEvent is tempting, but it only runs when no child has taken the key first. The focus widget may be the camera tree, even while the tree is hidden in video mode, and the tree eats letters for type-ahead search. A QShortcut on the window is seen before the focus widget, so S works whichever control has the keyboard. That same strength is a problem in tree mode, where S must stay a search letter. I will enable the shortcut only while the video group is visible, toggling it inside setVideoGroupVisible next to the buttons. There is no room for another button on the bar on a 240-pixel screen, so the second entry point is the picture's own menu. VideoArea will need a menuRequested signal for a long press or right-click, and showPictureMenu opens a one-item QMenu at that point.

savePicture takes an optional folder so tests can aim it at a temporary directory. If no camera is open, or the surface has no frame, it puts NO_PIC in the status line and returns empty. DisplaySurface needs a picture() accessor that copies the image under its mutex. A shallow copy would be overwritten by the next present. The frame is turned upright using liveView_->pictureTurned() before saving, and the file is named from the open tree item's text. Writing the file and picking the default pictures folder belong in a separate saver, and main window code only reports the result. For the message, the path is shortened: the home folder becomes "~", and the middle is elided to fit the label after the prefix. The room never drops below twelve average characters, and the full path goes in the tooltip. Success or failure, with the error, goes to ViewerLog.

For login failures, the system error has to be read where the connect happened. onLogin runs on the client's thread right after the connect, so I read TcpLink::lastConnectError() there. It is probably per-thread, which needs a check. The value goes into an atomic member because the GUI thread reads it when the posted event arrives. ApplyLoginResult gains a systemError parameter that defaults to 0, so existing callers keep compiling. The dialog builds a two-line text: the general message, then the kind of failure with its hex code. It also logs the attempt. Status messages will be logged in detail as they are set.

One edge case is a save in the same second as an earlier one. It must not overwrite the first file, and the saver has to give it a distinct name. Another is the window losing activation: a window shortcut only fires while the window is active.

The end-to-end test should point the XDG pictures folder at a temporary directory and restore the environment afterwards. It should check NO_PIC before anything is open. After opening a camera, it checks that the file name starts with the camera name and ends in .png, that the status prefix and tooltip are right, and that the PNG matches the surface size with upright colours. A key press adds exactly one more file, and S in tree mode saves nothing. The dialog test should expect the new two-line failure text for each code.